The test code that drives the panel layer still calls everything through the old `ui::` namespace. That includes attribute getters and setters, table cell access, event constants, panel loading and the event loop. The panel layer's API now lives under `platform::`, and the tests have to name it that way to build and to read like the production code. Move this test file, and the related test files, over to the `platform::` names. The tests should exercise exactly the same behaviour with the same assertions. Only the qualifier changes, with the lines reformatted to the project's width limit.

This test file checks the bypass behaviour of the parameter panel. It reads control and table-cell background colours through a `Background` helper that switches on `DisplayClassOf`. It also checks the dimmed state, feeds `DoPrmEvent` right-click, right-double-click, commit and got-focus events, and checks that a focused control scrolls into view. Every one of those calls goes through `ui::`: `GetCtrlAttribute`, `GetTableCellAttribute`, `MakePoint`, `GetCtrlBoundingRect`, `GetPanelAttribute`, `SetPanelAttribute`, and constants like `ATTR_OFF_COLOR`, `ATTR_DIMMED` and `EVENT_RIGHT_DOUBLE_CLICK`. The panel API is being addressed as `platform::` across the test suite. The other test files I am touching, such as the Platform suite's `LoadPanel`/`RegisterCtrlCallback` calls and the shell tests' `RunUserInterface`/`QuitUserInterface`, move at the same time. This file has to follow or it stops compiling against the renamed surface.

I could add a namespace alias (`namespace ui = platform;`) or a using-directive at the top of the file and leave the bodies untouched. That would be smaller, but it keeps two names for one layer alive. A reader would have to know they are the same thing, and `using namespace` in a test that also pulls in the project's own identifiers risks ambiguity with names like `Rect` or the event constants. Spelling `platform::` out at each call keeps the file greppable and consistent with the other files being converted. So I rename every qualifier.

The longer qualifier pushes many calls past the column limit, so the formatter rewraps them. In `Background`, the Toggle and default branches now break the `EXPECT_GE` argument list. The Table case nests `GetTableCellAttribute` with `MakePoint(1, row.count)` inside `EXPECT_GE`, with the `0` on its own line. The `DoPrmEvent` assertions in the busy test and the non-bypassable test change shape: some that were broken before now break at a different point, and others now need breaking. That is only layout, but I have to be careful the reflow does not shift an expected value between assertions. In `EventsArriveWhileBusyAreIgnored`, the right-double-click, right-click and commit calls on `NUMvDriverOn` and `CBreadParam` must each still expect 0. In the non-bypassable test, the two `NUMvDriverOn` calls must still expect 1, and the per-control call in the loop must still expect 0.

`TheFocusedControlIsScrolledIntoView` also needs care. It reads the bounding rect of `NUMinfoChecksum`, asserts the control lies below the panel height, and resets `ATTR_VSCROLL_OFFSET` to 0. It then sends `EVENT_GOT_FOCUS` and expects the offset to become `top + height - panelHeight`. Only the qualifiers change there. The arithmetic and the precondition `ASSERT_GT(top + height, panelHeight)` stay as they are. The `Dimmed` helper further down also needs its `GetCtrlAttribute`/`ATTR_DIMMED` call converted. Any later `ui::` use in this file that I have not yet reached still needs a look.

Elsewhere, the shared test-support code and any remaining suites that still say `ui::` probably need the same treatment. I should check whether the old name is still declared anywhere once the move is complete. A leftover declaration would let stray `ui::` references keep compiling silently.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: colours toggling to the bypassed value and back, `ByPassMask` staying zero for controls that cannot be bypassed, busy events returning 0 with no popups, and the scroll offset computed from the bounding rect. If the suite builds and all of these pass unchanged, the rename is faithful.